The search benchmark no longer fits the way the boxes are now validated and read: validation needs to know which tier is searched and hands the search its reading of the boxes, so the benchmark must pass both. Its header also describes only the plain-item case as the fast path, which is no longer true. The benchmark should measure the fast path for a lone natural class as well, so that class boxes can be compared with plain ones.

Today BM_Search fills query.items from the boxes, calls ValidateItems with the items, the lexicon and the feature table of VELMORA_DATA_DIR, and stores the result in query.features. The engine's Compile now passes a tier and receives the parsed boxes, and FindInTranscriptions reads query.parsed. If the benchmark kept filling only the old field, the search would fall back to the raw boxes and no longer time the path the program takes. So I pass query.tier() and &query.parsed, the same way Compile does.

The tier matters because validation now checks the feature table against the symbols of the searched transcriptions and refuses a table that lacks any. The benchmark uses the bundled data folder, so that table probably covers every symbol, but this still needs a look. If it does not, the refusal reaches SkipWithError and the benchmark reports an error instead of a misleading time.

The header comment also has to change. The search now sends items of one segment each down a path that reports every matching start position, and items of other lengths through the pattern matcher. AY1 is on the fast path, and so is AY1_CONSONANT_CONSONANT_], because each of its boxes matches exactly one segment. I add a CONSONANT case so that a lone class item can be set against AY1, and I keep the note about the ratio of ..._..._..._AY1 to AY1. Running it should show that no case is skipped and that the fast-path cases stay close to AY1.